The comment on SimFactoryKeyTable misdescribes the factory key table. It implies G1..G9 are placed after position 62, and it explains the copy of position 95 at 87 as "as on the keyboard". It should say exactly where the G keys sit and why 87 repeats 95.

Today the header says the table is the built-in default for positions 0..62, followed by the keys that table does not place, "so that every key of the key map and G1..G9 have a position". A reader takes from that that the G keys come from 63 on. The intended layout is different. G1..G9 go in as 06 A2 n in nine slots that the built-in table leaves empty: 6, 7, 14, 15, 22, 23, 30, 31 and 39. Only from 63 on come the other keys the built-in table skips. The old reason for 87 repeating 95, "as on the keyboard", is also not the real reason. It is there because every table the program sends carries that copy.

I will rewrite the comment to spell out all three parts of the table and the real reason for the copy. Before I do, I still need to check that the SimFactoryKeyTable implementation places the entries this way. A test should pin down three things: the 06 A2 n bytes at those nine positions, byte 87 equal to byte 95, and the overall length of model.keyTableLength.